When the play shell reads an events file, a line with no line feed (from /dev/zero, say) is read without end, and memory grows with it. A line past a fixed length should instead be reported with the file name and line number, and the run should fail.

Today RunModal loops on std::getline over m_events until the surface has ended or input runs out. getline keeps appending until it meets a line feed or end of file, so a source that never sends '\n' makes the string grow without limit. No event line is legitimately long, so I want a bounded read: a helper beside IsSkippedEventLine that pulls characters one at a time and stops at 4096 bytes. It reports one of three outcomes: a line, the end of input, or a line that is too long. The alternative of calling getline into a fixed buffer, or istream::getline with a count, needs failbit handling and is clumsier to report clearly.

In RunModal, End breaks the loop and TooLong writes "name:number: line longer than 4096 bytes" to m_errors and returns 2. The '\r' stripping and the skipped-line check stay after the read. One edge case is a final line with no line feed: it must still come back as a line, and only an empty read at end of file counts as End. Tests should check that a line of exactly 4096 bytes followed by '\n' is accepted and that one more byte is refused. They should also confirm that the line number in the message is correct and that the error return value is 2.